The Japanese encoding detector keeps its own copies of byte-level rules: what makes a valid UTF-8 sequence, what makes a valid EUC-JP character, how to skip runs of ASCII eight bytes at a time, and how to lower-case an ASCII letter. The CP932 converter and the HTML tag-stripping rules keep similar copies of their own. The copies can drift, so a fix in one place can miss the others. The detector should use the project's single shared definition of these rules, with detection results exactly as they are today.

Today the detector has a private IsEucByte for the 0xA1 to 0xFE range, and a Utf8SequenceLength that checks the lead byte and limits the second byte for E0, ED, F0 and F4. It also has an AnyHighBit that tests eight bytes through a memcpy'd word, a SkipAsciiWords built on it, and a ToLower for the charset scan. IsUtf8WithNonAscii adds a hand-written loop for runs of three-byte sequences led by E1 to EF other than ED, then handles ASCII bytes one at a time before it calls its own length function. DecodesCleanlyAsEucJp spells out the 0x8E, 0x8F and two-byte cases inline. The same word-at-a-time ASCII test sits in the CP932 converter as well, and the HTML rules have their own LowerAscii.

I am moving all of this into one place, a shared codepage byte-rules header, and having every caller use it. The other way would be to keep each file's copy and add comments that point between them. That leaves the drift problem in place, and these rules are exactly where a one-byte difference shows up as a wrong guess about the encoding. So the detector imports AnyHighBit, IsEucJpByte and SkipAsciiWords by name, calls codepage::Utf8SequenceLength and codepage::EucJpSequenceLength on a subspan that starts at the current position, and calls codepage::LowerAscii on each byte.

In IsUtf8WithNonAscii I drop the special three-byte loop and the separate ASCII branch. Each step after the ASCII skip now asks the shared function for the length at i. A 0 means the input is not UTF-8. Setting nonAscii only when the length is greater than 1 relies on the shared function probably returning 1 for an ASCII byte, and I need to confirm that before relying on it. That inner loop was a speed measure, so Japanese-heavy input may run a little slower. I accept that in exchange for one definition, and the word-wide ASCII skip still covers the markup. DecodesCleanlyAsEucJp keeps its fast loop over two-byte kanji runs, now with IsEucJpByte, and hands anything else to EucJpSequenceLength. The shared function must keep the current rules: 8E needs a trail in A1 to DF, 8F needs two EUC bytes after it, and a truncated sequence or a stray high byte gives 0.

IsAllHalfWidthKatakanaAsEucJp now accepts 8E only when the sequence length is exactly 2. That should match the old check on the trail, including a lone 8E at the very end of the input. IsMostlyHalfWidthKatakana used to step 3 bytes after 8F and 2 after anything else. It now steps by the real sequence length, clamped to at least 1 so the loop can never stall. It is only called on text that decodes cleanly both ways, so the clamp should never take effect, and I note that in a comment. The charset scan casts each byte to char before lower-casing, and since only ASCII letters fold, the names compare as they did before.

Elsewhere, the CP932 converter loses its copy of AnyHighBit. The HTML rules switch to codepage::LowerAscii, and their source file gains the include.

Tests should pin down that detection does not change. They should cover overlong E0 80, surrogate ED A0, F4 90 beyond the Unicode range, and a truncated trailing sequence, all rejected as UTF-8. They should check that 8E with a trail outside A1 to DF, a short 8F triplet, and a lone trailing lead all fail as EUC-JP. They should confirm that pure ASCII does not count as UTF-8 with non-ASCII. For the charset scan, the existing meta-charset cases, including mixed-case "Shift_JIS", should keep passing.